File error messages currently come out in whatever language the process locale selects. A failed settings read or an atomic write may therefore report its reason in a local language, or in a form the message boxes do not expect. The reason text should always be the plain C-locale wording, so that messages read the same everywhere.

Today WriteFileAtomic's failure path fills *err with std::strerror(e). ReadLines, in the debug-window settings code, does the same for stat failures, for non-regular files (EISDIR or EINVAL) and for ReadFile failures. std::strerror follows the global locale, so once the Qt application sets a locale, the reason text can change language. Later it is passed to FileError and often converted for display. I want one helper, SystemReason(int), next to ReadFile and WriteFileAtomic. It builds a C locale with newlocale, calls strerror_l, copies the result into a std::string and frees the locale. I avoid setlocale around strerror because that changes process-wide state, and the caller's errno value is already captured. If newlocale fails, I return "error N" rather than falling back to the locale-dependent text.

The result must be copied before freelocale, since the buffer may belong to the locale. The header probably needs to declare SystemReason so that ReadLines can use it, and every std::strerror caller should switch over. A test should set a non-C locale, make WriteFileAtomic fail in an unwritable directory, and expect the English C-locale reason text.